Every test fixture and benchmark that needs a Platform built from fakes repeats the same five members: a fixed clock, recording dialogs, a scripted downloader, a no-op sleep, and the Platform wired over them. Some also set the clock's starting time. This boilerplate is copied into every place that needs it, so a change to how Platform is built has to be made in each copy. Fixtures should be able to get the whole fake set in one step, still reach each double by its usual name, and optionally choose the starting time and event host.

Today the fakes header defines FixedClock, RecordingDialogs, ScriptedDownloader and NoSleep, and nothing else. Each consumer lists all four as members and then declares a Platform member constructed from clock, dialogs, downloader and sleep, followed by two QStrings. That works only because Platform is declared after the doubles, so they exist before it takes references to them. Every copy depends on that ordering. Every copy also needs the Platform constructor's argument order right, and both are easy to break.

I'll add a small struct to the fakes namespace that owns the four doubles and the Platform, with the members in that dependency order. Its constructor takes an optional starting time for the clock and an optional event host, and passes the host into Platform with std::move. That needs the Platform.h and <utility> includes. Making it a base class rather than a member keeps call sites unchanged: derived fixtures still write clock, dialogs, downloader and platform directly. A factory function or a member object would instead force a prefix everywhere. I'm leaving the Platform's last QString argument empty. No current fixture sets it, as far as I know, and I'd rather not add a parameter nobody uses yet.

Copying has to be deleted. Platform holds references to sibling members, so a copy would point at the source object's doubles, and moving has the same problem. Consumers that compute their start time from their own later members can't pass it to the base constructor, because those members aren't initialised yet. The benchmark's today is like that, so it constructs with the default and calls clock.set in its body before building the Program. That works provided nothing reads the clock in between. A fixture that knows its time up front, like the one using kToday + 0.5, passes it to the base constructor. I'm also applying the project's brace-on-new-line formatting to the existing classes while I'm in the file.

Both existing consumers switch to deriving from the new type and drop their copied members. Other test files probably repeat the same block and should be checked. A quick test should confirm the platform's clock reports the value given to the constructor or to set. It should also confirm that a warning raised through the platform lands in the fixture's own dialogs, which proves the references point at the right members.